The HTTP request reader quietly truncates oversized bodies. When a request announces more than the 4 MiB cap, it still reads 4 MiB and hands the handler a cut body as if it were the whole thing. Nothing tells the router the request was too large, so it cannot refuse it cleanly. I want a body announced over the limit left unread and the request flagged, so the server can answer with a proper error. The limit should be settable per path, so small endpoints can accept far less. The reader should also keep the Host header so routing can check it.

Today `longueurContenu` clamps the parsed value to `TAILLE_MAX_CORPS_HTTP`: "4194305" and even "18446744073709551615" both come back as 4194304. `lireRequete` then reads that many bytes and stops, and the current test only checks that the body is cut to the cap and that reading ends before the stream does. The router gets a `RequeteHttp` whose `corps` looks complete but is not. It cannot tell an oversized upload from a legitimate 4 MiB one, so it has no way to answer 413. There is also no Host field, so routing cannot look at which name the client used.

I'll make `longueurContenu` return the exact decimal value. It still returns 0 for anything that isn't a plain decimal number or that overflows 64 bits, so 18446744073709551616 stays 0. The decision about size moves into `lireRequete`, which takes an optional `LimiteCorps`, a function from the decoded path to the largest body allowed, and falls back to `TAILLE_MAX_CORPS_HTTP` when it is null. A single global cap is simpler, but the API endpoints want very different ceilings, and the path is already decoded before the body is read, so asking per path costs nothing. When the announced length exceeds the limit, the reader sets `tropVolumineuse`, leaves `corps` empty and reads no more of the body. Otherwise `corps` is exactly the announced length. I'll also store the Host header in a new `hote` string, empty when absent.

The comparison has to be strictly greater than the limit, so a body of exactly the limit is read in full. The comment on `corps` in the header needs to change from "cut to the announced length" to match. Downstream, `repondre` must turn `tropVolumineuse` into 413 for any route, static ones included, and the server context probably needs its port so the Host value can be checked. That is work in the routing code, and its tests need a Host header in the canned requests.

In this file, the Content-Length table should pin 4194305 and the maximum u64 as exact values, and keep 2^64 at 0. The body test becomes a table. With the default limit, 5000000 is flagged and 4194304 is read whole. With a limit of 16384 except 1,000,000 for "/gros", 16385 on "/x" is flagged, 16384 is read, and 16385 on "/gros" is read. For flagged cases, the stream position must still be 4096, the size of the first read. The lecture test should also assert that `hote` picks up the Host value.